When two windows open the same file, both try to write its blocks under the same names in the shared block folder. The second window then either fails with "in use" or ends up reading blocks it did not write. Each window should get its own set of block names, such as "app.log(2)", so both can show the same file side by side. Readers, following and the record must all agree on those names.

Right now every block name comes straight from the source path. BlockNamePrefix(source) gives the file name, and a long one is cut and marked with a digest. BlockPath, BlockFiles::Open, the record's Add and the splitter's BlockWriter each work that out again on their own. The claim callback returns only Result<void>. So even if the record chose other names when the usual ones are taken, nobody could learn what was chosen. The name has to become a value that is decided once and then passed around.

I'll give BlockNamePrefix an `other` number. From 2 on it appends "(n)". That suffix must fit inside the NAME_MAX budget along with the five-digit room for block numbers, so it also counts when a long name is cut. Claim will return the chosen prefix. The claim runs on the splitting thread, while the GUI thread may read blocks at the same moment, so the Document holds the prefix in a small mutex-guarded holder shared with the claim lambda. It starts as the usual prefix and is set as soon as the claim succeeds, before any block exists. A re-split that keeps blocks reuses the prefix already claimed and claims nothing new. Forget drops it. BlockFiles::Open, BlockPath and the record take the prefix instead of the path, and the follow start takes it alongside the path.

Tests should pin down three things. The suffix is placed after the digest mark and the whole name stays within the limit. A second claim on the same file gives "(2)". And blocks written under that prefix are the ones read back.